The unattended-run test suite builds a demo installation with MakeDemoInstallation, but it only swaps the DataPath value under the machine's settings key and puts that one value back afterwards. Every other key the demo writes under Software\Tessaro, in both HKLM and HKCU, is left behind or overwrites what a real installation on that machine holds. The suite should run against registry keys of its own. At the end, the machine's and the user's Software\Tessaro should be exactly as before, and nothing new should be left on the way to them, so later runs and real installations are not affected.

Right now this file owns two registry helpers that only the registry tests can use. StashedKey trims trailing backslashes from its path and, when the key exists, copies the whole tree into a uniquely named key under HKCU\Software\OrvexTestStash, outside Software\Tessaro, and then deletes the original. Its destructor deletes whatever the test left at the path, copies the stash back if there was one, removes that stash and then tries to remove the stash root. UndoCreation walks the path name by name, remembers the first prefix that does not exist yet, and deletes that subtree at the end. Between them they depend on this file's local helpers (Open, Create, KeyExists, UniqueName) and on kStashRoot. The unattended suite cannot reach them, which is why it only has the narrow DataPath override.

I want the suite to stash all of Software\Tessaro in HKLM and in HKCU for its whole lifetime, so the helpers have to move into the shared test support in the test namespace. The registry tests can then pull them in with using-declarations. I'm not exporting this file's private helpers along with them. The shared versions call RegOpenKeyExW and RegCreateKeyW directly and build the stash name from the process id and an interlocked counter, so kStashRoot and the class bodies here can go. kTessaro and the remaining helpers stay. Once the suite stashes the whole tree, DataPathOverride has no purpose left. I'll drop it and add a small setter that writes DataPath and creates the settings key where it is missing.

I also want StashedKey to hold an UndoCreation for its own path, declared first so it is destroyed last. If Software\Tessaro was absent to begin with, nothing is stashed or restored. The test's writes are still deleted at the path, and then the first missing ancestor is cleaned up as well. If the key existed, UndoCreation finds nothing missing and does nothing. UndoCreation builds its prefixes from the path's names, so a run of backslashes cannot point at some other key. I still need to check whether other callers relied on the old classes living in regtest.

Tests should pin down three things. First, the registry tests behave the same with the shared classes. Second, after the unattended suite tears down, HKLM and HKCU Software\Tessaro hold the same trees as before it ran. Third, no OrvexTestStash key is left under HKCU. Writing to HKLM probably needs elevation, which the old override already assumed.